Message boxes always make Yes (or OK) the Enter default and offer only the standard buttons. Some questions need a different default, such as No for a risky action, or a labelled extra button beside the standard ones. The desktop shell should support both, and the other shells should keep working.

Today the desktop shell's MakeBox builds a QMessageBox from text, buttons and icon. It makes Yes the default for YesNo and YesNoCancel, and makes No the escape for YesNo alone. The caller cannot choose the default or add a button. I want to add an Ask that takes a question carrying a chosen default answer and an optional third-button label, with the click reported as a new Other answer. The text-based MakeBox becomes a thin wrapper that builds such a question with Yes, or Ok, as its default, so the box is made in one place. Tests can still get a picture of either kind through MakeBox without waiting for an answer.

Ask has to tell whether the extra button was pressed. I'll name it OtherButton, give it ActionRole so it is never the escape, and check clickedButton after exec. If Other is the requested default but no extra label is given, it should fall back. Unless the extra button is the requested default, Ok and OkCancel boxes keep whatever default Qt gives them. Every implementation of the shell interface needs Ask. The CLI and other simple shells can pass the question on to MessageBox, since they cannot offer a third button. Tests should fix the default button, the escape button, and an Other answer.